The journal sidebar has a Tasks entry, but choosing it opens nothing because no page is registered for it. Users should get a working tasks view there, and it should remember the chosen layout across launches, defaulting to a plain list.

Today JournalView builds its panes through m_factories, a map from SidebarItem to a lambda that returns a JournalPane. Only SidebarItem::journal is registered, and it creates an EntriesPage from m_store, m_defaults and m_sheets. What happens when the user picks SidebarItem::tasks is not visible in this file, so the click handler's behaviour for an unregistered item still needs a look. Most likely no pane appears. The fix is to register a second factory for tasks that builds a TasksPage. I keep the lazy factory pattern rather than building the page in the constructor, so the tasks view costs nothing until someone opens it.

TasksPage gets m_store and m_defaults but not m_sheets. As far as I know it opens no sheets, which is a guess to confirm once the page exists. Its layout choice needs somewhere to persist, so I add a tasksLayout setting under the key "tasks.layout", with fallback "list" and exact read. The settings test's expected rows must list that key, or the test will fail on the mismatch.